The editor overlay cache test doesn't check what the player actually sees. It draws the scenery once, then compares only the editor's own drawing with the frame caches off and on, so a cache fault in the scenery under the overlays goes unnoticed. It also carries its own copy of the draw-twice-and-compare harness, which has drifted from the scenery cache test's copy. Both tests should check the same thing: each whole loop frame, drawn twice from the same back buffer, matches pixel for pixel. The editor test's mismatch report should also give where the first differing pixel is.

Right now the editor test's CompareSteps overrides drawFrame by hand. It calls scene->draw with the editor's drawLayerLimit and snapshots the back buffer. Then it runs editor->draw with caches off, restores the snapshot, and runs editor->draw again with caches on. So the scenery is drawn only once, under whatever cache setting was left from the previous frame, and only the overlays are actually compared. The scenery cache test has its own CompareSteps that draws the real loop frame via LoopSteps::drawFrame for both passes. That one is closer to what the game does. I want that approach shared, with the editor test as a second user.

My plan is one CompareSteps in a support header. It copies the back buffer, draws the loop frame with setFrameCaches(false), keeps that result, puts the back buffer back, draws again with caches on, and keeps that second frame. It also keeps the compare flag the scenery test already uses for single drawing. It reports the first difference through a bitmap comparison helper that returns a position, so the editor test's message gets coordinates too.

The one editor-specific wrinkle is TextureMode. Drawing moves its shownBitmapIndex and bitmapListCountdown, so the second pass would start from a different state and could differ for reasons unrelated to caching. I don't want texture mode knowledge inside the shared harness. Instead I'll give it a keepState hook. The hook runs before the first drawing and returns a restore function, and the harness calls that function before the second drawing. The editor fixture sets the hook in SetUp. The hook looks up TextureMode::instance() on every frame, because the mode can appear and go away during a session. When there is no instance it returns an empty function, and the harness has to check for that before calling it. The restore lambda captures the instance pointer and the two values taken at that moment.

With the whole frame compared, I'll drop two things from the editor test. The first is the framesDrawn expectation. It measured whether the overlay drawing changed the snapshot on more than half the frames, which means nothing once the snapshot comes from before the full frame, and the shared harness doesn't count it. The second is the wide/narrow parameterization through allowWideStores. I'm reducing the test to plain TEST_F cases and removing the INSTANTIATE and the TearDown reset. Whether anything else still calls allowWideStores needs a look. The kept_layer.h and masked_copy.h includes were probably only there for it, so they go.

The scenery cache test drops its own class and sameBitmap and takes the shared header. Its old copy also handled a pending clear before the second drawing. I need to check whether the scene's clearIsPending and clearBeforeDrawing are still needed after the scene changes I'm making alongside this. If they are, the shared harness must handle them, or both tests will report false mismatches. I'll also update the header comments in both test files so they describe whole frames drawn from the same back buffer.

The tests should still require that at least one frame was drawn and that there were zero mismatches, with the first mismatch named by area, frame number and pixel. The session test and the every-shipped-area test both go through the new path. Passing them matters most in texture mode, where the restore hook is what keeps the two drawings comparable.